When a report's script never finishes, the report's stop does nothing. This covers a `while True do ;` in the main block and a `repeat until False` inside a band event, and the stop can come from the preview's stop button, Esc, or Cancel in the progress window. The build hangs and the user has to kill the application.

Stopping should break into the running script in either place. The build should end as terminated, and the engine should no longer count itself as running. The next build should run normally. Objects the main block creates for its events should stay alive for the whole build and be freed once it is over.

Today the engine's StopReport probably only sets a flag, and the build loop checks it between bands. When the script interpreter is inside a tight loop, control never gets back to the engine, so the flag is never read. Whatever the interpreter checks for termination is probably not tied to the report's stop. That tie is what is missing. Each stop path should end up in the same place, and the interpreter needs a way to notice it while it is executing, including nested calls from event handlers like OnBeforePrint.

I could make each stop path (the preview button, the Esc key, the progress Cancel) call into the script separately. I'd rather route them all through the engine's stop, which already exists, and have that stop the script too. That keeps a single source of truth. It also means the script has to give the event loop a chance to run so that a timer or a click can fire during the loop. That needs a look in the interpreter's statement loop, along with how often it processes events.

There are edge cases around lifetime and reuse. Variables the main block sets up, such as a TStringList held in L, have to survive until the last event has run. If the script's state were torn down after the main block, or torn down when a stop happens, the events would see a dangling object. Those objects should be released after the build, and they should not leak. After a stop, the terminated state must not carry over: a fresh PrepareReport has to reset it, or else the next build would quit at once. Engine()->Running must also go back to false on the stopped path, and probably that needs a guard that runs on every exit.

The test should pin all of this down. For both the infinite loop in the main block and the one in the event, I fire StopReport from a 20 ms single-shot timer and run PrepareReport. It should return with Terminated() true and Running false. Then I run a clean script and expect the build to succeed with rows "1", "2", "3". I grab L through Script()->FindLocal in OnBeforePrintEvent and keep it in a QPointer. The list should have one line per row, which shows the object made by the main block served every event. After the build that QPointer should be null, which shows the object was freed.